Opening a HEX file can leave things half-done. A file with more lines than the store holds, or one the disassembly pass cannot finish, still replaces the current file and leaves a partial listing behind. Opening should be all or nothing. It should also report the defects in the HEX file that reading skipped over, so the command-line tool can warn about them or, in strict mode, refuse the file.

Today `OpenHexFile` changes nothing only when the file cannot be read. A file with more lines than the store holds is still taken as the opened file; it gets no zones, and the pass then refuses it. A failed pass leaves its partial listing in place. So a bad open wipes out a good session's line store, labels and caption. I want the function to be all or nothing: `state` changes only when every step succeeds. That probably means working on a copy and committing it at the end, rather than trying to undo each step after a failure. The header comment should list exactly what stays as it was: the line store, the listing, labels, zones, caption and the dialog's file names.

I also add `defects` to `OpenOutcome`, filled from `FindHexDefects`. It is meaningful only once a file the store can hold was taken. The CLI needs it to print warnings and to honour `--strict`. Tests should pin down two things. First, an oversized file and a pass failure each leave the prior state untouched. Second, a file with, say, a wrong checksum still opens and reports that defect.